The deposit list in the TfrmDZP010 deposit popup shows 입금일자 (TASK_DATE) as a raw eight-digit string. The other forms, and the confirmation message, show the date as FormatDate8 renders it. Users see two different date styles for the same deposit. The grid should show the date the way the forms do.

Right now the 입금일자 column in TfrmDZP010's grid spec has only field, width, align and footer settings, with no format. So rgrGrid shows TASK_DATE exactly as stored. The confirmation text that the deposit-delete test checks already builds "발생일자 : " from FormatDate8(GetTaskDate()). That means the popup and its own message disagree about the date. The fix that fits the code is to add a display format mask (9999-99-99) to the column spec string, the way specs declare options. Reformatting in the query or the model would be wrong because other code probably relies on the raw eight-digit value.

The test should pin the rendered value, not the stored one. I'll read the grid model's DisplayRole for row 0, using columnOfField(u"TASK_DATE"), inside the popup. Then I'll compare it to FormatDate8(GetTaskDate()) next to the existing shownRows check. That ties the grid to the same helper the message uses. I still need to confirm that FormatDate8's output matches what the mask produces.